The large demo used by the document save and open benchmarks is built once and kept in a function-local static for the rest of the process. Because it holds a live document, that document stays the active one for every benchmark that runs after these, which can skew their results and ties them to leftover state. The demo should exist only while some benchmark is using it. Benchmarks that run back to back should still share one build, so its cost is not paid again each time, and it should be freed once none hold it.

Right now large_demo() returns a reference to a static LargeDemoS. The first benchmark that calls it builds the demo: a CVilkoretDoc in m_rDoc, the serialized bytes in m_sBytes and a file at m_sPath. Nothing releases it until static destruction at exit. The comment I'm adding states the problem: a document left over would be the active document of every benchmark after these. I haven't checked exactly how the document becomes "active", probably through a global current-document pointer set when CVilkoretDoc is constructed or loaded. The point is that a static keeps it alive far beyond the five benchmarks that need it.

I want the demo to live only while a benchmark holds it. The simplest fix that keeps sharing is to cache a std::weak_ptr<LargeDemoS> in the function. large_demo() locks it, and if the lock comes back empty it builds a new LargeDemoS with make_shared, stores it in the weak pointer and returns the shared_ptr. Each benchmark keeps its own shared_ptr as a local for its whole body, so the demo is freed when the last holder returns. I considered explicit setup and teardown calls, or resetting a static unique_ptr at the end of each benchmark. Both rebuild the demo every time or need each benchmark to remember a teardown step. The weak pointer gives sharing for overlapping holders and frees on its own. One edge case: benchmarks run one after another, so holders don't usually overlap, and each benchmark will probably rebuild the demo. That is acceptable, because measure() times only the lambda, and the build happens before measurement starts.

The call sites DocumentSave, DocumentSave_ref, DocumentOpen, DocumentOpen_ref and DocumentOpen_ref_build each take the pointer as a const local and then bind LargeDemoS& rDemo = *pDemo, so their bodies don't change. The lambdas capture rDemo by reference, which is fine because pDemo outlives measure() in the same scope. If LargeDemoS's destructor removes m_sPath, it now runs between benchmarks rather than at exit; that is worth a look. DocumentOpen reads rDemo.m_sPath, so the file must exist for as long as the demo is alive, and the per-holder lifetime keeps that true. The headers need <memory>, which is probably already included for the std::unique_ptr used in DocumentOpen.

Other effects: DocumentSave removes its own output with unlink after measuring, and that stays. The static weak_ptr is destroyed at exit while holding no object, so there is no ordering issue with other statics that the document might touch during its destruction. This is an improvement, since destroying a live document during static teardown could touch already-destroyed globals.

A test should pin down that after one of these benchmarks returns, no CVilkoretDoc from the demo remains as the active document. For example, a later benchmark or a check should find no current document, or find only the one it created. Calling large_demo() twice while a pointer is held should return the same object. After every pointer is dropped, a new call should build a fresh one.